Inside a private root, the product group depends on the machine. If the root has no group file of its own but the package is installed on the machine, the machine's group is used. Tests and private roots should then not depend on whether the group exists on the host. A private root without its own group file should have no product group. Separately, a gid that is the product group should be named after the product group, not whatever the system database says.

Today ProductGroup, under HasPrivateRoot, reads the root's /etc/group only if it exists and otherwise falls through to GroupFromDatabase. So a developer or CI machine with the package installed gets a real product group inside every private root without its own group file, and folder groups and modes change with the machine. I want the private root to stand alone: always read its own group file via GroupFromFile, and treat a missing file as "no product group". This relies on GroupFromFile giving an empty entry for a nonexistent path, which I should confirm. The test should assert that ProductGroupId returns false and leaves the out value untouched (12345), and that IsProductGroupMember(0, 0, {}) is false.

In GroupName, the product-group check currently runs only after getgrgid_r finds nothing. Inside a private root, a machine gid could then shadow the root's posed group with a machine name. Checking ProductGroupId first keeps names consistent with ProductGroup. The cost is an extra lookup per call, which should be negligible.